Today a site rule can silently fail to take effect. If someone types spaces instead of a TAB before the rule (for example "bank.example    length=12"), the rule is read as part of the pass phrase. If a field name is mistyped or differently cased ("Length=12", "lenght=12"), the field is quietly ignored. Either way the user gets a different password than they expect and is never told why. Such lines should still be accepted, because the password they give now may be the one the site already has. But the mistake should be found and reported, naming the line and the field meant, wherever the site file is read.

The site file reader splits each line into a pass phrase and, after a TAB, fields of the form name=value. Names that FieldOf knows, plus the bound "domains", are applied. Anything else is kept and ignored. A line with blanks in place of the TAB has no rule part at all, so "length=12" becomes the tail of the pass phrase. Neither case is an error, and I must not turn it into one: refusing the line would lock the user out of a password that may already be in use. What is missing is a way to spot these lines and say what was probably meant.

For misnamed fields I need a loose match against the five known names: length, classes, derivation, counter and domains. I trim surrounding spaces and TABs, which also covers "length = 12". I lowercase ASCII, then accept at most one typing error: a letter dropped, added or changed, or two neighbours swapped. A single pass that finds the first mismatch and compares the remaining bytes is enough. Full edit distance would be overkill. Names of 16 bytes or more, or empty after trimming, are rejected outright so that the lowered copy fits in a small buffer. Fields that are already known are skipped. A match reports its byte range in the file and the known name meant. I keep an exact-spelling flag so that a name identical to a known one is never called a typo.

The missing-TAB case is harder, because a pass phrase may legitimately contain spaces and even "=". I scan for a position that has a blank just before it and a non-blank at it. The blank can be an ASCII space or the full-width U+3000 an input method produces, bytes E3 80 80. From that position I look for the next '='. If the text up to it loosely names a known field, that is the rule that is not in force. If no '=' follows, I stop. If the name does not match, I keep scanning later blanks. Walking back over every blank gives the pass phrase the user meant, and a phrase made only of blanks before the rule reports nothing. The missing-TAB check runs first, and only without one do I look at field names.

Both front ends also need the reverse question. When a user types "bank.example", which line holds that phrase followed by blanks and a stranded rule? A lookup that compares the meant phrase's length and bytes against each line's missing-TAB typo answers it. I also want a way to enumerate the ignored fields of a line by index, so callers can list them.

Outside this file, the header gets a typo kind enum, a typo record and the three declarations. The command-line tool remembers the sites path and warns with the line number and the snippet, converted to code page 932. It warns both for a matched site and for a site found through the reverse lookup. The GUI's site note prefers a typo note over the rule description. Snippets are capped at the pass-phrase buffer size there.

The fuzz target should pin down the invariants. A typo lies on its own line with nonzero length, and its range stays within the line. For the missing-TAB kind, the meant phrase is non-empty and shorter than the full phrase, and looking it up finds a site at or before this index. For the field-name kind, the range starts after the pass phrase. Unit cases worth adding are "Length=12", "lenght=12", "length = 12", the full-width blank, and a phrase with an unrelated "a=b" that must stay silent.